Number conversion is on a hot path: every typed value is parsed into a double, and every displayed number is formatted back to text. Today even a short value like "3.25" or "12e3" goes through the full general-purpose conversion, and formatting leans on floating-point library calls for work that is really integer arithmetic. This is slower than it needs to be for the common case. I want parsing and formatting of ordinary numbers to be noticeably cheaper, with results bit-for-bit identical to what the current code produces for every input.

Right now `toDouble` handles every input the same way. After the no-digit check it works out the decimal magnitude, checks it against `kOverflowMagnitude` and `kUnderflowMagnitude`, and then does the full conversion, however short the text is. On the output side, `roundedByScaling` finds the binary exponent with `std::frexp`, multiplies by a floating `kLog10Of2`, calls `std::floor`, and writes the rounded whole number with `std::to_chars`. `numberTextOf` decides whether a value is whole by comparing it to `std::trunc(value)`. Each of these is correct, but each is a library call or floating step that can be done with plain integer work.

For parsing I want a fast path that runs first and hands back its answer only when the answer is provably what the full conversion would give. Whole numbers below 10^15 are exact doubles, and so are the powers of ten in `kPowersOfTen` up to 1e22. An exact integer times or divided by an exact power of ten is one correctly rounded IEEE operation, so it gives the correctly rounded result. The path reads the mantissa into a `long long`. Leading zeros are skipped and not counted as significant, but zeros after the point do add to the fraction-digit count. It gives up after 15 significant digits, or when the exponent text is longer than two digits. The scale is the signed exponent minus the fraction digits. If it falls outside what the table covers, it returns nothing and the full conversion takes over. Being conservative is fine here. A long run of trailing zeros just falls through to the slow path. To reach the table from this new code, I move it above `toDouble`.

The other option would be to loosen the existing slow path. I would rather keep it untouched as the single source of truth and have the fast path return nothing whenever it is unsure.

For formatting, `roundedByScaling` only accepts magnitudes from 1e-8 to just under 1e15, and every such value is a normal double. That means the exponent field of its bits, minus 1022, equals what `frexp` reports. floor((k)·log10 2) can then be computed as (k·78913) >> 18. Over the k this function ever sees, about -27 to 49, that integer form matches the floating estimate. The right shift of a negative value rounds down in C++20, which is the floor I need. The digit writer only has to handle values below 10^16. I split off the low eight digits so the loop runs on 32-bit values, and I zero-pad that low part to exactly eight digits so no inner zeros get lost. It needs `<bit>` and `<cstdint>`.

In `numberTextOf`, the whole-number test can become a round trip through `long long`. That cast is in range because the magnitude check runs first, with `wholeLimit` at most 1e15. A NaN fails the `fabs` comparison, so it never reaches the cast. The `Int` helper goes away, so every caller of it still needs a look and has to be moved to whatever replaces it.

Tests should compare the fast parse against the full conversion over many inputs. That means exactly 15 and 16 significant digits, scales of ±22 and ±23, leading zeros before and after the point, zero written in various forms, negatives, and two- versus three-digit exponents. For formatting, they should check round-trip text at the edges of the scaling range (1e-8 and just under 1e15), values whose low eight digits contain zeros, values that carry into the next power of ten, and whole-number detection near `wholeLimit` for both `double` and `float`.